The mission builders for the lighthouse supply flight, the doctor's rounds and the evening patrol each spell out every single-target "reach this place" part by hand. Each one repeats the same part header text followed by one target line. Small differences hide among the copies, such as a search point or a hold time, and a typo in any one copy would quietly break that mission. I want these parts to be written in one consistent way, so the missions are easier to read and extend. The generated mission files must stay exactly as they are now.

Today, LighthouseSupply, DoctorRounds and EveningPatrol build their mission text by concatenating header strings. Each single-target part is two statements. The first formats "#set_part N", "#type 1", "#text #LTXT T" and "#actor 1", in some cases with one extra directive, and ends with "#target_max 1". The second appends Target(0, x, y, z, radius). The y value carries the meaning. The landing parts pass -1. The patrol legs pass 40 and add "#point_time 3", so the pilot has to fly there and hold. The lighthouse leg adds "#search_point" with the lighthouse's x and z.

Nothing here is broken. The problem is the repetition. Nine parts across the three missions share the same skeleton, and a reader has to compare long string literals to find the part number, the text id and the one directive that differs. Every new mission of this kind would copy the pattern again.

I'll add a small helper, ReachPart, just above LighthouseSupply. It takes the part number, the text id, the target's x, y, z and radius, and an optional extra string that defaults to empty. It emits the same header, places the extra text between "#actor 1" and "#target_max 1", and appends Target(0, ...). That insertion point matters. In the current files, both "#search_point" and "#point_time 3" sit right after "#actor 1" and before "#target_max 1", so putting the extra text there keeps the output byte for byte identical. I'll give the helper a comment explaining that y above 0 means flying (held for the point time when the part has one) and y -1 means landing inside the sphere. That rule is currently only implied by the numbers.

I'm using a free-form extra string rather than separate optional parameters for point time and search point. With separate parameters, the helper would have to know every directive a mission might want and fix their order. A string passes through whatever the caller needs in the position where it already appears. I'll leave the "#type 22" part in LighthouseSupply written by hand, because it has no target, so it doesn't fit this helper. The Header and HeliSupport calls and the "#part_max" and "#mission_time" lines also stay as they are.

There are a few details to check. For the lighthouse leg, the caller builds the search point with Format(...).c_str() and passes it as a const char*. The temporary string lives until the end of the full expression, which includes the call to ReachPart, so the pointer stays valid. The "%.1f %.1f" formatting is unchanged. Passing an empty extra adds nothing between the two lines. The coordinate arithmetic moves into the arguments unchanged: the lighthouse + 25, church + 25, barn + 30 and lighthouse + 150 offsets, and the radii of 15, 20, 30, 40 and 50. Target's parameter types probably accept floats already, but the new float signature needs a quick look so that nothing is narrowed differently from before.

A test should generate all three missions and compare each file string against the current output exactly. That proves the part order, the extra directive's position, the text ids and the target lines survived the change. A targeted check that the EveningPatrol legs still contain "#point_time 3" and the landing parts do not would also catch a misplaced extra argument.